Saving a document is currently one long routine. It writes the document header, builds the change-metadata columns, builds the operation columns, and then compresses and writes everything. The two column encodings are tangled with the header and output logic, so neither can be produced, inspected or reused on its own. I want the change columns and the op columns to be available separately from writing the document. The saved bytes must not change in any way, including the path that keeps changes as their original chunks, because stored documents and change hashes depend on that exact encoding.

Today `OpSet::save_document` first checks whether any change in `m_changes` carries a non-empty `original`. If one does, it concatenates `encode_change_chunk(i)` for every change and returns. Otherwise it writes the actor table in rank order through `m_actor_rank`, then the head hashes. After that it builds the change columns with the `UlebEncoder`, `DeltaEncoder` and `StringEncoder` instances and the raw `extra_data`. Next it builds the op columns, which includes working out successors as the inverse of `m_preds` and ending with `encoder.finish()`. Finally it runs `prepare_columns` with `deflate_threshold` on both sets and writes the column metadata and data.

The problem is structural. The two column-building stages are the reusable part, but they live in local scope between header writing and output. Nothing else can get at them, and a test can only see them through the fully serialized and possibly deflated document.

I plan to lift each stage into its own private const member. `save_change_columns` returns the change column vector, and `save_op_columns` returns whatever `encoder.finish()` produces. `save_document` keeps the verbatim check, the actor and heads header, and the `prepare_columns` and `write_column_meta` steps. It calls the two new members where the inline code used to be.

I keep compression out of the new functions on purpose. That leaves callers with raw columns, and the deflate decision stays with whoever writes the bytes. I also prefer two separate functions over one that returns both sets: the stages share no state, and the op stage's successor table is only its own concern. I won't pass the output buffer in either, because then the columns would still be tied to document writing.

The header needs the two declarations next to the other private helpers. It also needs the op-columns include so that `Column` is visible there. I still need to check that nothing else depended on the locals that were in scope inside `save_document`. Ordering matters too. The verbatim early return has to stay before any column work, so histories kept as change chunks never pay for encoding columns they throw away.

The behaviour should be pinned by byte-for-byte equality of `save_document` output against the previous encoding across several cases:
- an empty document
- a single-actor history
- a multi-actor history, where rank ordering matters
- one with merged heads
- one whose columns cross `deflate_threshold`
- one containing a change with a non-empty `original`

Loading each saved result and comparing heads and state is also worth doing. If the separated column functions get direct tests, those tests should check the column specs and their order against what `write_column_meta` emits.